The code that collects the visible, enabled text inputs on a page exists twice. The keyboard settings test has one copy and the keyboard screenshot code has another. They must not drift apart. The screenshots and the test should walk the same fields in the same item-tree order, and there should be one place to maintain that.

At the moment the test file has a static helper, textInputs, and the screenshot code has a free function, textFields. Both are recursive and do the same thing. Each stops at an invisible item, keeps items that inherit QQuickTextInput and are enabled (a TextField counts as one), and then walks childItems in order. If only one copy changes later, typesIntoEveryField could count a different set of fields than keyboardShots photographs. LaneView already offers static item-tree helpers such as find and visibleTexts, so I'm adding a static LaneView::textFields next to them with a short comment. Both callers will use it, and both private copies go away.

The behaviour must stay exactly the same. Hidden subtrees are pruned completely, disabled inputs are skipped but their children are still visited, and the order is depth-first in tree order. The test's check, waiting up to 20000 ms for the count of fields in view to reach the expected number, should keep passing unchanged.